The capture player's packet list points straight into a read-only mapping of the capture file. If another program shortens or rewrites that file while it is being played, touching a packet can kill the player instead of producing an error. The list should fetch each packet from its file when asked, and report a file that changed underneath it as an ordinary error message. It should also hold only real data packets. This matters because captures are often still being written or replaced while someone is looking at them.

Today `DataPacketList` holds a `shared_ptr<const void>` owner that keeps some memory alive, plus a vector of raw `const uint8_t*` pointers into it. `packet(i)` hands out one of those pointers. `fromBytes` wraps a byte vector as the owner and slices it into `kDataPacketSize` chunks, taking every chunk whatever its contents and dropping any short tail. The same file also holds `estimatePacketsPerFrame` and `frameTotalOf`. The estimate reads the first-block azimuths from packet 10 across 20 steps, wraps negative steps by `kFullTurn`, skips steps of `kLongestStep` or more, divides a full turn by the mean step and adds `kPacketsPerFrameMargin`. `frameTotalOf` divides the packet count into frames and rounds up.

The cause of the fault is the raw pointer. When the owner is a file mapping, any later change to the file lies between the player and those pointers. A read through a page that no longer exists is a fault, not something the code can catch. The capture reader is moving to a forward pass through a buffer of its own, with no mapping at all. That makes it natural for the list to stop holding pointers too. Instead it will keep a `PacketSource`, which owns either the bytes or the open file, and a vector of 64-bit offsets into it.

A caller then asks for a packet with `read(i, out, error)`. This copies `kDataPacketSize` bytes at the stored offset through `source_->readAt` and returns false with a message if that fails. I considered keeping `packet(i)` and copying into an internal buffer. I rejected it because a hidden buffer that the next call overwrites is easy to misuse. An explicit output buffer plus an error string makes failure something every caller has to handle.

The list only records packets that pass `isDataPacket`, which checks the leading FF EE. That gives `read` a cheap consistency check. If the source is a real file (`fd() >= 0`) and the bytes at a listed offset no longer look like a data packet, the file was rewritten in a way its size and time don't reveal, so I return `changedMessage()`. For in-memory sources the check is skipped, since nothing can change them. The same filter applies in `fromBytes`, so chunks that are not data packets no longer become entries, and the offsets keep each packet's position in the original bytes. I am also adding `unchanged(error)` so the player can ask up front whether the source still matches what was listed. A default-constructed list with no source counts as unchanged rather than dereferencing null.

The frame figures go too. The azimuth-step estimate guesses a per-frame count from 20 steps; a `RevolutionIndex` fed each data packet as it is listed probably gives the revolution boundaries directly. I still need to check every caller of `estimatePacketsPerFrame`, `frameTotalOf` and `packet(i)`, along with the loader in the capture reader that builds a list from a file. That loader must now pass offsets and revolutions rather than pointers into a mapping. The header needs the new constructor and members, and `kDefaultPacketsPerFrame` may lose its last user.

Tests should pin down several things. Reading every listed packet back through `read` must give exactly the data packets written, in order, with status packets interleaved in the capture excluded. `fromBytes` must skip chunks that don't start with the data marker. Shortening a file after it is listed must make `read` fail with the changed message rather than crash. Overwriting a listed packet's leading bytes in place must be caught even when the size stays the same. `unchanged` must report false once the file is touched.